When mp3dec is run with bad arguments, it writes several lines to stderr. usage() prints the reason and then the usage text on a second line. If an option such as -r, -c or -f comes last with no value, there is also a third line saying the option needs a value. Scripts and tests want every usage error reported as one line that starts with "mp3dec: ", together with a non-zero exit.

Right now usage() makes two fprintf calls to stderr: the "mp3dec: <why>" line, then a separate "usage: ..." line, and it returns 1. In parse_args, the value lambda for -r, -c and -f prints its own "option %s needs a value" message whenever the value is missing. It returns nullptr, and the caller then also calls usage(). So a trailing "-r" produces three lines. I am merging usage() into one fprintf that puts the usage text in parentheses after the reason, so the output is a single line that still starts with "mp3dec: ". I am also making the lambda silent: it returns argv[++i] if there is another argument, and nullptr otherwise. The caller's existing usage() message, such as "-r takes 0, 1 or 2", then covers both a missing value and a bad one. That costs a little precision for a missing value, but keeping the extra message would break the one-line rule. The name parameter is dropped because nothing needs it anymore.

A test should run the tool with bad arguments and check three things: stderr holds exactly one newline, the line starts with "mp3dec: ", and the exit status is 1. The cases worth covering are no arguments, one positional argument, an unknown option, an out-of-range -r or -c, a non-numeric -f, a trailing -r, and too many positionals. Errors from input and output, which I expect to give status 2, should also be one line, but the code behind them still needs a check.